The training data file name in the config is joined to the configuration directory and handed to the driver. Today any string is accepted, so an absolute path, a "..\" step, a drive-relative name like "C:mine.bin", a network share, an alternate stream or a Windows device name such as COM1 sends both the app and the driver to some other file or device. Only a plain file name inside the configuration directory should be honoured. Anything else should log a warning and keep the current name.

Right now readTrainingSection copies training.dataFile straight from getString into the section. trainingDataPath then returns configDirPath_ joined with that name. When the name is absolute or has a different drive, the join drops the directory altogether. "..", separators and ":" still let the name reach outside the folder or into a stream. A name that parses cleanly is never checked for what it points at.

I want one predicate that both the loader and the path builder call, so I'll declare it in the header next to the section readers. It rejects an empty name, '/', '\\', ':', and names made only of dots. It also rejects the reserved device names. Windows reserves those whatever follows the first dot and ignores trailing spaces, so I take the stem up to the first dot, trim trailing spaces and upper-case it before comparing against CON, PRN, AUX and NUL. COM and LPT count only with a digit from 1 to 9, so "COM0" stays allowed. Inner dots and spaces, as in "my profile.v2.bin", must still pass. On load, a rejected value warns and keeps section.dataFile, which matches how the other fields keep their defaults.

trainingDataPath also needs the check, because the config can be changed in memory after loading. There I fall back to TrainingConfig{}.dataFile with a warning rather than returning a path outside the folder. The load-case tests should cover a valid dotted name and each rejected form: a drive path, a rooted path, "..\\" and "../", a bare "..", "C:mine.bin", a UNC path, a subfolder, a stream, an empty string and "com1.bin". Each rejected case should check the exact warning text.